In TRecordsViewEh::BuildTree, FBuilding and FinishWaiting are reset in two places: once in a catch-all handler that rethrows and once again after the normal path. The same pattern is repeated throughout the memtable code. It is wordy, and it is easy to change one copy and forget the other. The cleanup should run exactly once on every exit, normal or by exception, and the behaviour should stay the same.

Today BuildTree sets FTreeList->FBuilding to true. It then tries BuildFromKeys, then BuildWithKeyHash, and falls back to adding record nodes one at a time. All of that sits inside a try block. If anything throws, the handler clears FBuilding, calls FinishWaiting and rethrows. On the normal path the same two statements are written a second time after the block. Two copies of the same cleanup invite drift. The sibling memtable files repeat this try/catch-rethrow shape around DisableControls, HoldResync and the reader hooks, so I want one idiom everywhere.

I'll use a scope-exit guard from platform/core/ScopeGuard.h. I create it right after FBuilding is set to true, and its lambda clears the flag and calls FinishWaiting. That ties the cleanup to the scope and removes the duplicate statements. The guard must come after the assignment so it never undoes a flag that was never set. The guard sits inside the block where FBuilding was set, so it fires at the end of that block, which is where the old trailing statements ran. Order matters: FBuilding goes false before FinishWaiting, as it does now, because FinishWaiting probably checks that flag. FinishWaiting could itself throw during unwinding, which the old catch also did not guard against; I should check how TScopeExit treats that case. A test should force BuildFromKeys or AddRecordNode to throw, then check that FBuilding is false, that waiters were released and that the exception still propagates. A second test should check the same state after a normal build.